When every ride is being deleted from a Kavel50 and another drive is mounted in its place, the page marks the deletion failed. Its explanation reads differently from the one a share import gives for the same kind of stop. It also never says how much was done. The failure should use the same "before the … ended" wording as the import. It should also report how many of the rides were deleted and, if any remain, how many are still on the pulled device. Separately, a share import should keep showing as running, and then show its own failed end, even when the replacement drive is unplugged while the import still runs.

Today the delete-every-ride test only pins the reason line, "The device was unplugged, or another took its place, before everything chosen was deleted." The import test already expects "… before the import ended." These two describe the same situation in different words. The deletion also says nothing of its progress, so a user who pulled the drive mid-deletion cannot tell how many rides went. The import already reports "imported N of M", and I want the deletion to say something comparable. The reason line becomes "… before the deletion ended.", followed by "deleted X of N rides". When some remain, "; Y still on the device" goes after it.

The test cannot know in advance where the deletion stopped, so it has to read the truth off the pulled drive. After m_manager.reset() I open an OrvoKavel50CR on the away path through an OrvoFSDeviceService and count the rides it lists. From that count I build the expected line, with kItems minus the remainder deleted. The "still on the device" clause is left out when the count is zero. That edge probably cannot happen here, because the deletion stops at the next ride. Even so, the expectation should stay exact rather than assume a remainder. The code behind the page has to produce exactly this format, counting against the total it set out to delete.

For the import, I want a second case in which the replacement drive is unplugged too while the import is still held at its gate. Copying the whole test would duplicate about sixty lines. Instead I turn the body into a loop over two cases with SCOPED_TRACE. Each case gets its own drive directories, named after the case, so the second does not collide with the first's files. In the new case I unplug next, then wait with QTest::qWaitFor until its uuid no longer appears on the page. Then I check the page still says "Share import: running". The final unplug of next happens only in the case where it is still plugged.

Page reads that come after the replacement may leave no device attached. So I switch those reads to pageAsItIs(30), probably because page() expects or waits for a device state that will not arise. I also move m_manager.reset() before opening the pulled drive and the drive in its place. That way the manager no longer holds either device when a fresh client reads it, which the loop needs before it runs the next case. The checks themselves stay the same. The import must end failed with the unplug reason, never show "disconnected", and not run the refused upload form. The pulled drive must hold kRoutes plus the number the page says were imported, and the drive put in its place must hold just kRoutes.

The routes() helper builds kItems renamed copies of the share route by hand. Another test probably needs the same package, so I move that construction into the drive fixture as Kavel50Drive::shareRoutes(kItems). The local helper then just forwards to it. The entries should stay the same as before: the "Shared loop" name replaced by "Loop n" and the .krm suffix.

What the tests pin down, then, is the following. The deletion's failure text matches the import's wording and carries an exact count of what the pulled drive lost. An import whose drive was replaced keeps its own running state and its own failed end whether or not the replacement stays plugged. In both cases neither drive gets more than the page claims.